The load benchmarks share a header. It gives the peak memory of the process and best times. It gives no way to run another program in a child process, capture its output and collect its resource usage. One benchmark has its own inline fork, pipe, exec and wait code to measure a load in a fresh process. Others that want to do the same, for example with resource limits set in the child, would have to copy that code. The benchmarks also cannot report page faults, which matter on virtual machines, where each one costs a trap. I want both of these available to every load benchmark.

Today the shared benchmark header offers PeakKiB, which reads ru_maxrss through getrusage, plus the timing helpers and TimeLoadAndCount. The benchmark that loads a file in a fresh copy of itself does all its own process work inside MeasureInChild. It creates a pipe, forks, redirects stdout in the child, calls execl with the fixed "--load" arguments, reads the reply in 256-byte chunks, then uses wait4 to get the status and the rusage. That code can't be reused. It also gives no hook to change the child before exec, so a new benchmark that wants to cap the child's memory would have to copy it all again.

I'll move it into the header as a general runner. The caller passes a vector of strings with the program first, and the runner returns a small struct holding the output, the raw waitpid status and the rusage. I'm choosing execv over execl because the argument count varies. The argv pointers come from the caller's strings, which outlive the exec. An optional std::function runs in the child after the dup2 and before execv, which is where a caller can set limits. Callers then interpret the status themselves with WIFEXITED and WEXITSTATUS. If exec fails, the child still exits with code 127, so the caller sees a nonzero exit and can report failure. If pipe or fork fails, the runner throws runtime_error. The read loop stops at EOF or on error, and the rusage comes from wait4 either way.

Alongside it I'll add PageFaults, which sums ru_minflt and ru_majflt for the current process. The top comment of the header will now mention page faults. The header needs <functional> and <vector>.

MeasureInChild will shrink to a single call to the runner. It keeps its check of the exit status, its sscanf of "%lf %lld" and its conversion of ru_maxrss to MiB, so its behaviour should stay the same. A quick check is to run that benchmark and confirm it still parses its reply. A failing path should still throw "the load of … failed".